Today a stylesheet run loads everything in sequence. It loads the stylesheet. Then, as the processor meets each xsl:include or xsl:import, it loads that module on the same thread. On a machine with spare cores this leaves time on the table, most of all when the stylesheet has many modules. The wanted outcome is that the stylesheet and its modules are loaded in parallel with the rest of the run's work. Results, messages and line positions must be exactly what a serial run gives, and there must still be a way to force the serial behaviour for comparison tests.

Right now `LoadDocument` builds its key from the URL. For a plain path it drops dot segments, so "/d/./a.xml" and "/d/sub/../a.xml" share one entry. It looks that key up in `documentsByUrl_` and, on a miss, makes a fresh loader from the manager. It sets kept text to line starts only, loads from the name (the escaped URL for a real URL, otherwise `PathOfReference(key)`), and hands the record, with its loader attached, to the manager. The front end's `LoadInput` does the same for the stylesheet itself. Nothing can supply a document that someone else already loaded.

The new load-ahead component runs worker threads that read the stylesheet and follow its include and import hrefs. To be of any use, this file has to ask it for a finished module before loading one itself. The lookup has to use the exact name the processor would load by, or the two sides will never meet. So I am pulling the key derivation and the load-name derivation out of `LoadDocument` into two static helpers, `DocumentKey` and `LoadNameOf`. The front end can then hand them to the load-ahead as its naming function. I could copy that logic into the load-ahead instead, but two copies of the dot-segment and URL rules would drift apart, and a mismatch would quietly turn parallel loading into double loading.

In `LoadDocument`, after the cache miss and the null-manager check, I ask `manager_->GetLoadAhead()`, if one exists, to `Take(name, Kind::kModule)`. If I get a record, its document and loader become `document` and `used`. Otherwise I take the old path unchanged, with the same loader setup and kept-text setting. Either way the record goes to `AddRecord`. When a record is taken, `status` stays empty. That works because the load-ahead only hands over loads that went through with no error and no message, so the error check that follows still behaves correctly, and a failed or missing module falls back to a serial load that reports as before. Lines in messages still resolve because the taken record keeps its loader. The front end has to stop the workers before anything is freed, and it respects the serial-load environment setting.

Tests should pin down several cases. A taken module gives the same tree and the same line positions as a serial load. A module spelled with dot segments is found under its single key. A module that is missing, not well-formed, not in the XSLT namespace, or not yet started is not handed over, and its normal diagnostics still appear.